The user can mark a frame for the saved picture, but the editor does not treat it as a real part of the alignment. Undoing or redoing a step that only changes the frame does not redraw its outline over the composite. A frame change also makes the vertical terms look as if they were moved from what was measured. Changing the frame should behave like any other alignment step, while the measured terms stay untouched.

VerticalTermsMovedFromMeasured builds a geometry from the measured estimate with AlignedGeometry, copies in only m_shiftX, and compares the result with alignment_.geometry(). Elsewhere the automatic alignment now seeds the geometry with the user's crop, so the crop is part of the stored geometry. The measured copy has no crop. With any frame set, the comparison therefore fails and reports the vertical terms as moved. The fix is to copy alignment_.crop into the measured copy, the same way shiftX is copied, so only real vertical edits count. I prefer this to leaving crop out of the equality, because the comparison operator probably serves other callers.

In RestoreAlignment, moving between history steps that differ only in state.crop sets none of shifted, turned or ticked, so the composite pane is never invalidated. I add a framed flag. It marks the composite and placement dirty and invalidates the pane. It does not touch m_layersDirty, since the layers themselves do not change and only the outline is redrawn. Tests should check two things. First, a step that changes only the crop, then undo and redo, invalidates IDC_COMPOSITE_PANE without rebuilding the layers. Second, with a crop set and no shift, VerticalTermsMovedFromMeasured returns false.